The demo program has no screen for combo boxes and spin edits. Today it opens the main form, the File menu and the grid window, and with --screenshot it saves one PNG of each and then ends. People trying the demo should be able to open a window of combo boxes and spin edits from the View menu. The headless screenshot run should also save that window as FILE with ".spin.png" in place of ".png", with a spin edit stepped up once, so tests can check how these controls look and behave.

The demo's screenshot path, SaveScreenshots, saves the main form, then the open File menu under ".menu.png", closes the menus, and calls SaveGridScreenshot for ".grid.png". That helper takes the grid window from TDemoForm, shows it, runs Application().ProcessMessages(), and saves the backend window through the headless backend. The demo form gets a SpinWindow() accessor built the same way as GridWindow(): it is created lazily, owned by the form, and opened by a SpinClick handler. So I copy that pattern and add a SaveSpinScreenshot that SaveScreenshots calls after the grid. It saves to WithSuffix(fileName, ".spin.png"). WithSuffix strips a trailing ".png" only when the name is longer than four characters, so the naming matches the other outputs.

A still picture of idle controls shows little. I want the spin edit to take a key press through the real focus and key path. I look up "RetriesEdit" with FindComponent, cast it to TWinControl, and call SetFocus. Then I send VK_UP through headless.PressKey and process messages again before capturing. The window has to be shown and its messages processed before I set focus. The dynamic_cast to a reference throws if the control is not a windowed control, so a bad form resource makes the run fail loudly rather than go quiet. The form resource must name that control RetriesEdit, and that still needs checking in the spin form's definition.

The header comment should list the new output file. A test should check that ".spin.png" is written and that the retries value shows one step above its starting value.